The filter tests start a check by calling CheckOnceLocked on the window directly. That skips the route a user takes when pressing the check button. Checks in these tests should go through that same entry point, so the assertions cover what users actually get.

Right now the filter test, like several other check-related test files, calls CheckOnceLocked(w) directly to run a check and asserts on its boolean result. That reaches into the check internals. The window's operation layer, in analysis/Operations.h, is probably where a button press is handled: guarding against a running check, locking the board, and so on. Tests calling the inner function can pass even if that outer path is broken. I'll switch EmptyTestSetHitsNothing to pressCheck(w) and include analysis/Operations.h. The existing expectations stay as they are: a test count of "0", an excluded count of "49", and four "0" treffer.

I'm going through the pressing entry point rather than clicking checkButton, because pressCheck still returns whether the check finished. The ASSERT_TRUE on that result is what guards the later expectations. The other test files need the same replacement. One of them uses EXPECT_FALSE where a stop is requested mid-run, so pressCheck must report a stopped check as false.